When the vaccinables summary XML can't be written, for example because the app-data folder is missing, the print fails. The user gets the raw write error with no context. The message should say in Italian that the vaccinables summary could not be created, still give the underlying reason, and printing should stop without asking where to save the PDF.

In EstraiFasceVaccinabili I build the XML document and pass it to SalvaXmlRiepilogoSuFile at the path from PercorsoXmlRiepilogo with the "_Vaccinabili.xml" suffix. If that save throws a platform::Exception, the exception propagates unchanged. The user then reads something like "impossibile scrivere il file …: la cartella non esiste" with nothing saying which operation failed. I'll catch platform::Exception around that one call and rethrow a new platform::Exception prefixed with "Impossibile creare il riepilogo dei vaccinabili: " followed by e.message(). I wrap only the save, so errors from building the document keep their own wording. I rethrow rather than show a box here, so the caller's existing handling presumably still shows one message and stops the print. I also need to include platform/exception.h.

The test makes the app-data location a file, so the folder can't exist, then clicks btn_StampaVaccinabiliClick. It should pin down exactly one message box with the full prefixed text naming the XML path and the "Quorvel" caption. It should also check that no save dialog was opened and that no PDF exists.